The source list does not stay the way the user left it. Copying from the phone rebuilds the list from the downloaded indexes and marks every entry checked again. This drops sources the user unchecked. It also brings deleted sources back whenever their index is still on disk. Sources that never refreshed disappear. A restart has the same problem, because the list is rebuilt from the store. Only the unchecked marks are remembered. The list should keep its order, its check marks and its deletions, both across a copy from the phone and across a restart. Sources that are new from the phone should be added at the end, checked. The phone's own name for a repository the computer already has should not create a duplicate entry.

Today, when Phone2Comp finishes copying, the sources page is reloaded from what is in the store, so every entry comes back checked. The existing device window test says this outright. It unchecks the single source, copies two phone files, and expects three entries, all checked. Settings only remember the unchecked sources in a [Disabled] section, applied by text against whatever list the store produces. So a deletion cannot survive: an index left in proc/ brings the source back. A source added by hand that never refreshed has no index, so it vanishes. The order follows the store, not the user.

The list built from the store cannot be the authority, so I make the user's list the authority. Settings need a saved list with a count and numbered texts, probably with https schemes kept alongside. On load, that saved list replaces the one rebuilt from the store. After a copy from the phone, the page should not rebuild; it should add only the sources the list lacks, each checked. I considered extending [Disabled] with a "deleted" section instead. That still cannot restore order or sources that never refreshed, so a full saved list is simpler and covers every case.

The awkward case is naming. The phone lists a repository as "x.example.org_._Packages", while the computer holds "x.example.org_Packages". Both must be recognised as the same repository, or the merge would add a second entry. Files without a saved list, such as older ones, must keep the store's list as before. Deleted entries must stay deleted even when their index remains in proc/.

In this test I rework the scenario. The computer has x and a second source, "deleted". I delete the latter through the sources page with SelectEntry and btnSrcDeleteClick, which needs the SourcesPage header. Then I uncheck x. The phone supplies y, z and its own name for x. The test should pin the following. There are three files, so the progress steps are 33 and 66. The bar, the stop button and the title settle as before. The list has three entries, with x first, still unchecked, and under its "http://x.example.org/Packages" text. The two new entries follow, checked. Three entries means both that "deleted" did not return and that the phone's x name added nothing.

Copying itself must be unchanged. The y index still lands in proc/ and z in lists/. The phone's x file is copied to lists/ under its own name, but no index appears in proc/ under that name. Elsewhere, the restart test and the settings tests need to expect the new saved section and the list coming back exactly as the user left it.